The stub XDR schema text, an empty Schema element in the urn:schemas-microsoft-com:xml-data namespace, is written as a copied string literal in many tests and fuzz hosts. One online-document test also writes the device-status stub under the wrong schema file name. I want one shared source for the stub text, and I want that test to write the schema file the documents actually load.

Right now each test fixture writes its own literal copy of the empty XDR schema text into a temp folder before it loads documents. That holds for the online-document fixture, the audit trail, the recording frame, the fuzz hosts and others. If the stub ever needs to change, every copy has to change in the same way. I'll add a helper in platform/xml/XdrSchema.h. Call sites use plat::EmptyXdrSchemaText(). Streams and Write calls take it directly. The two namespace-scope constants that were constexpr char arrays become const std::string, because the helper call can't go into a constexpr array.

In this fixture the loop writes "DTMOnlineDeviceStatusSchema.xml". The device-status document probably references "DTMDeviceStatusSchema.xml" instead, so I'll rename the file in the loop. Before I do, I still need to check which name the document's x-schema reference actually uses. A test should show that the online device-status document loads against the stub folder. It should also show that the shared text still parses as a valid empty XDR schema.